Under a decimal-point locale the library cannot read back the amounts its own formatter writes. Text such as "1,234.50" or "(1,234.50)", the negative form of currency format 0, fails or comes out wrong. The parsers now take the locale's grouping character as well, so the fuzz harness that checks them against an independent reference no longer matches their signature or their rules. The harness should exercise realistic decimal and grouping pairs, including a space as the grouping character. It should also keep catching any disagreement in value, bit pattern or failure between the parsers and a plain restatement of the rules.

Today the harness runs each input under a decimal comma and under a decimal point. `reference(text, decimal)` keeps only digits, '-' and ',' from the text, assembles the number and hands it to `strtod_l` in the C locale. It rejects infinities and compares the result bit-for-bit with `parse_float`. Under a decimal point this reference drops the point itself, so "1.5" reads as 15. That fits the old library but not the new one. `parse_float` and `parse_currency` now take a third argument, the grouping character, so the harness no longer builds as it is.

I would make the reference take `thousands` too and keep the decimal character among the kept characters. When the decimal is not a comma and the grouping character is a comma, every comma is dropped. When the grouping character is a space, a comma stays in the text, and the existing assembly code probably rejects it as it did before. That is what the "1,5" grouped by ' ' case expects. The parenthesis rule applies only beside a non-comma decimal. The text, trimmed of spaces only, must begin with '(' and end with ')', with the two at different positions, so a lone "(5" still reads as 5. After `strtod_l`, a parenthesised number negates the value, and one whose assembled number already starts with '-' fails, matching "(-5)". The infinity check stays ahead of this step. Negating also turns "(0)" into -0.0, and `same_bits` will hold the library to that sign.

I am writing the rules out again plainly rather than reusing the library's code, because an independent restatement is the whole point of a differential fuzzer. The loop should run over three pairs: comma decimal with point grouping, which is the old behaviour; point with comma grouping; and point with space grouping. Each pair is passed to both parsers. The currency checks stay as they are: a currency result implies a float result and stays within the 64-bit currency bound.

The unit tests and the exported `_StringToFloat` and `_StringToCurrency` wrappers also have to pass the configured grouping character along. The table test should pin down the cases the fuzzer can only reach by chance: "$1,234.50", " ($5.25) ", "1.2.3" failing, and "1E3" reading as 13. It should also check that parentheses under a decimal comma are simply dropped.